The port layer keeps its per-run state in scattered, deliberately leaked statics. This covers the user's port choices, the FTDI chips still claimed for closed ports, and the simulated boards. Nothing owns this state, so a run cannot start clean or end tidily. Choices need a separate "forget" call. Held chips are handed back only by a special last job on the bus thread. Sim boards live forever.

I want this state owned by one object whose lifetime the window's port services control. A new run should then start with nothing chosen or held, and ending it should release what it held. Opening behaviour must not change.

Today three kinds of run state sit in function-local statics that are never destroyed.

- `Chosen()` holds the choices map and its mutex. `ChooseDeviceForPort` writes it and `ChosenDevice` reads it. `ForgetChosenDevices` clears it.
- Inside FtdiPort, an anonymous `Held()` map keeps the `ClaimedChip` of each port that was closed while its chip was still claimed. `TakeHeld` scans that map for a chip with a given serial.
- `SimPort::Open` keeps a static map of demo interfaces, one per port.

The comments justify the leaks by exit() racing the bus thread. The real problem is that no object owns any of this. A second run in the same process inherits stale choices, held chips and boards unless someone remembers each reset.

My plan is to gather the three into one library object that the port services' `begin` hands out as a shared pointer. It carries the choices, a container of held devices, and the sim boards, and it is reached through `Library()`. `ForgetChosenDevices` then goes away: a fresh library simply has no choices. The test harness's main has to change as well. It must install its gated device opener inside a wrapped `services.ports.begin`, after the library exists, and return that library. Other callers of `ForgetChosenDevices` probably need the same treatment and still need a look.

For the held chips, I could move FtdiPort's private map into the library as-is. That would leave `OpenFromPortMap` with an FTDI-only special case that calls `HandBackChip` on some paths and not others. Instead I'll make holding generic:
- `ClaimedChip` becomes a `HeldDevice` with a virtual `Name()` and `HandBack(int port)`. `HandBack` now reports its own first failed step for COM<port> instead of returning an optional.
- `HeldDevices` gets three operations: `Take` by name, `HandBack` by port, and `Hold(port, device)`. FtdiPort keeps a reference to it and calls `Hold` from its destructor.

With the held-device work pulled up into `OpenFromPortMap`, the three kinds of device (ftdi:<serial>, sim, a path) become a small table of name tests and openers, checked in order with the path as the catch-all. Each opener receives the previously held device and the holder, even where it ignores them.

The ordering is the subtle part. The old FtdiPort::Open took the held chip by serial first and handed back the port's own holding second. A port that reopens on the same chip therefore keeps it claimed rather than closing and reclaiming it. I keep that order in `OpenFromPortMap`, and say why in a comment.

Some edge cases to check:
- `Take` searches by name across all ports, so a port naming a chip another port left held takes it over. The old scan did the same.
- Sim and path devices can't match a held name, because only ftdi: names are ever held. Whatever they are passed is therefore null. For the same reason FtdiPort can `static_cast` the held device back to `ClaimedChip`.
- If no kind matched, the function would return null, but the path kind always matches.

Tests should pin down four things:
- Reopening a port on the same chip does not claim it again.
- Switching a port from a chip to sim or a path hands the chip back.
- A new library starts with no choices and no boards.
- Ending a library hands back whatever chips it holds.